Automatic settings today treat every scene's noise as one level of white noise. Footage whose noise grows with brightness or is correlated across rows and columns gets poorly matched settings. The settings choice should take a fuller noise model and the picture's size into account. The options tests have to keep working against it, and `--preset best` must be refused alongside slider options, the same as the other automatic options.

The options test helper `choose_with` builds a `luma::NoiseEstimate` with sigma 10 and the given smoothing. It passes that estimate to `choose_settings` when `estimates_noise` says the run measures noise. `choose_settings` is changing to take a `PictureFormat` and an optional `luma::NoiseModel`. The model holds the estimate, a stabiliser for noise that grows with brightness, and row and column correlation. So the helper has to build a model instead. `luma::white_noise(10)` is the natural starting point, with smoothing set through `estimate.estimate.smoothing` as before. A flat white model with no stabiliser should leave the sliders these tests expect unchanged, though the `white_noise` construction still needs a check. I pass a `PictureFormat{720, 480}`, a standard-definition frame, because the treatment now depends on width and height.

The refusal test lists the automatic options that must not mix with slider options. `--preset best` brings a second pass, so it is automatic too. I add it to that list so that pairing it with `--nr3`, `--no-nr5-rows-x10` or `--no-auto` is pinned as refused. The option parser probably already treats any `--preset` this way, but that is worth confirming.